The colour popup source is out of step with the project's formatting rules, and so are several neighbouring files: the tree list control, the window DC, the dialog tests and the message wrappers. Short one-statement functions sit across four lines. Switch cases that fit on one line are spread over several. Trailing comments use one space before the slashes instead of two. Some wrapped calls break where the formatter would not. The result is noisy reviews and inconsistent code. The files should match what the configured formatter produces, and behaviour must stay exactly the same.

The colour popup file currently has formatting that disagrees with the project style. IsMouseMessage and AutomaticHeight are single-return functions written as full blocks. The namespace-closing comment has one space before the slashes. The constructor's member initialisers are stacked one per line even though most of them fit on one line. The focus-restoring condition in DestroyWindow is wrapped across two lines. In OnKeyDown, the VK_SPACE and default cases put each short statement on its own line. None of this affects behaviour. The formatter simply wants short functions and short case labels on a single line, two spaces before trailing comments, and wrapping only past the column limit.

The cleanest approach is to run the configured formatter over the file rather than hand-edit selected spots. A hand edit would drift again on the next run, and a formatter pass makes every file agree with the tool. That is also why the same pass touches other files. The tree list's keyboard and double-click switches collapse to one-line cases. CWindowDC's constructor becomes a one-liner. Long calls such as the CreateEx call in the dialog test and the CSettingColorPopup::Open call in the colour item get rewrapped. PostMessageA goes the other way and expands to a block, probably because it exceeds the column limit on one line. The DLGTEMPLATE initialiser in the test ends up one field per line, which is how the formatter treats a braced list once it has to break.

I need to be careful that the reflow changes no tokens. In OnKeyDown, VK_RETURN still falls through to VK_SPACE and EndSelection(TRUE). The escape case still restores m_clrInitial before EndSelection(FALSE). The default case still forwards to CWnd::OnKeyDown. The DestroyWindow condition keeps the same short-circuit order, checking IsWindow before IsWindowVisible. The constructor's initialiser order is unchanged, so member initialisation order and warnings stay as they are. The IsMouseMessage bounds stay WM_MOUSEMOVE through WM_MBUTTONDBLCLK inclusive.

Because this is whitespace-only work, no new test is needed. The existing suite, including the dialog tests whose layout is reformatted here, should pass as before. What is worth pinning down is a format check, so a style regression gets caught: running the formatter in dry-run mode over these files should report no differences. It is also worth compiling and running the popup and tree-list keyboard paths once to confirm nothing moved.